Several source files are out of step with the project's formatting settings. Some lines run past the column limit, single-statement loop bodies are sometimes split over two lines and sometimes not, and a few macros and lambdas are laid out by hand in ways the formatter would not produce. As a result, running the formatter on these files produces unrelated churn in reviews, and a formatting check cannot be enforced. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The block-list container in this file does what it should, but its layout is uneven. A few statements overflow the line limit: the `std::realloc` call that grows `tables.mpptBlocks`, the `needed` element-count computation, the `std::malloc` for a new block, `oldBytes` in the index-growth path, and the page-aligned `start` address before `madvise`. Short loops are split across two lines in `SetCount`, `Clear`, `operator=`, the compaction routine, `ConstructBlock`, and the loop that fills the element table. The `kTablesBytes` constant is also wrapped differently from how the formatter would wrap it. The other files have the same kinds of drift: an over-long `std::lround` line and the `put` lambda in the sample generator, a split `WritePointNode` argument list in the VRML writer, a one-line nested loop in a scene test that is too long, a hand-wrapped `DrawPolygons` declaration, and benchmark macros packed onto single lines and padded with backslashes out to a wide column.

The cause is probably that these lines were edited by hand, or formatted with different settings, without a final pass of the configured formatter. I do not want to patch them one at a time by eye. That approach tends to leave the next inconsistency behind and does not show that the result matches the tool. Running the formatter over each affected file and accepting its output as is gives layout that can be reproduced, and a future check can rely on it.

The output follows a clear pattern that I will keep rather than fight. The formatter joins short loops onto one line, such as `while (munCapacity < n) AllocateBlock();`, but it leaves short `if` statements split, such as `if (!IsInline(block))` followed by `std::free(block);` on its own line. Most overlong initialisers break after the `=` and indent the continuation, though `kTablesBytes` keeps its initialiser on the `=` line and aligns the continuations under it. In `ORVANE_FRAMES`, each generated function gets its own braces on separate lines. The continuation backslashes are re-aligned to the longest line, and `ORVANE_FRAMES_RUN` loses its padding.

None of this should change meaning, and I want to check the cases where layout could plausibly matter. The macro bodies only change whitespace between tokens and at line ends, so the preprocessor yields the same functions. The usage message in `make_sample` still relies on adjacent string-literal concatenation, so the text is identical. The page-rounding expression for `start` keeps its parentheses and the `& ~(page - 1)` mask unchanged. In the compaction routine and `operator=`, joining each loop onto one line does not change which statement forms the loop body.

Nothing outside formatting needs to change. No identifiers, signatures or behaviour are touched. The `DrawPolygons` declaration is only rewrapped, so its definition and callers stay as they are. Other files in the tree may have the same drift, and they probably deserve the same pass. I will still need to look at them rather than assume they are clean.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass, including the batched-drawing pixel comparison and the benchmarks that use the rewritten macros, and all of them should still register. What the result should establish is that running the formatter in check mode over these files reports nothing, because that check is what stops the drift from coming back.